When a panel unit is closed while its driver never lets go of the pending read, closing hangs and takes the panel with it. Closing should give up waiting after a bounded, configurable time, still leave the unit detached and its display blanked, and make sure anything the stuck reader sees later goes nowhere. The blanking report on detach must also be the very last thing written to the unit, after anything still queued. Tests should also pin down that data blocks from another request, or one short of a full record, are ignored.

Closing a unit stops its reader thread by cancelling the pending read and waiting for the thread to finish. A real driver is not obliged to complete a cancelled read promptly. If it never does, the wait probably never returns and CloseDevice blocks forever. I want to bound that wait with a reader stop time-out that tests can set through a static on CHidPanelDevice. When it runs out, the reader is abandoned and the close finishes anyway. The normal value stays generous; the tests restore 30000 when they are done.

Abandoning a thread only works if nothing it does later can reach the panel. The reader keeps its own handle open until its read ends. So after the close I expect exactly one open handle on the unit, and I expect it to go to zero once the driver lets go. Any input the reader delivers after that must produce no client events and no writes, because the device it belongs to is gone. The device's teardown probably has to hand the reader its own state, so the reader does not touch a freed object; that part still needs a careful look.

To test this, the virtual HID layer needs a way to imitate a driver that holds its reads. Both back ends get a hold flag. In the condition-variable one, a stop signal does not end the wait while the unit is held. In the Win32-style simulation, CancelIoEx on a held unit only marks the read as cancelled, and releasing the hold completes it then. The new test sets a 200 ms time-out and holds reads before closing. It checks that the close took at least 200 ms and less than 5000 ms, that DeviceCount is zero, and that the only report written is the blank display. Then it feeds an input, releases the hold, waits for the handle count to drop, flushes the event queue, and expects neither events nor writes.

A second fix sits in CPanelClass::DetachDevice. Today it calls OnDeviceDetached before SendPostedFeatures, so a feature report still queued can land after the blanking report. The unit would then end up showing stale digits. Swapping the order makes the detach report the last one. The stuck-reader test relies on this, since it expects the blank display to be the only write after a data update.

While I am in these tests, I am tightening SelectorShowsItsValueAtOnce. OnSimObjectData should ignore a block carrying another definition id and a block of 87 bytes when a full record is 88. Before the real data arrives, only the attach report should have been written. I also add a case where the selector turns from altitude to vertical speed while both show the same digits. That turn must still be written once, and staying on the position must not be written again. I will check the selector handling makes the turn count as a change even when the digits do not differ.

Finally, the display table gains a case for single-precision -999.9 at altitude 61000. It should show the minus sign and 9 in the vertical-speed field, alongside the existing positive 999.9 case. This pins down the rounding at the negative end.